When a host's SIGBUS handler is called from our chain, it may put back a copy of our action that it saved earlier, when it went in front of ours. From inside a signal handler, the guard cannot tell such a put-back copy from an install of its own or from the copy that was in front for the call. So it misjudges what is in front after the host's action returns. The guard needs to recognise these put-back copies reliably, from any signal handler.

Today, `install` reports the level's install count it reached. `quietInstalls` gives the number of our installs begun, but only while none is under way. Our copies at a level come in variants, and the last install's variant is installs % 4. When a holder puts one of our copies back, nothing of ours is installed, so the counts do not move. Comparing counts alone therefore misses it. Comparing handlers alone cannot separate the copies either, because every variant shares our handler.

My plan is to record each call of a level's action: the quiet count before it and the variant of ours in front for it (-1 when ours is not in front). Both go into one atomic per level, so a signal handler reads them together. Afterwards I read the front together with its quiet count. The copy counts as put back when three things hold: it is ours at that level, the quiet count is unchanged, and its variant differs from the noted one. A count of ~0 means an install began or ended during the read, and then nothing is noted or told. `forgetCall` clears the record. `install` should hand back the action it put in, not the count, so the caller can add its own install to the quiet count and take the variant from that action. Callers of `install` need adjusting. Tests should cover a host that restores a saved older copy during its handler, one that leaves ours alone, and an install of ours racing the read.